Encoding the translated pieces into the target code page is part of the per-sentence hot path, and the loop in EncodeTarget asks at every piece whether the target is Hanvell Simplified. It then branches two ways inside the loop. It also builds each word record as a local and copies it into the list. Callers are not affected, but the per-piece overhead adds up across long texts. The encoder should do the same work with less per-piece cost. Its output, meaning the bytes and the word records, must stay exactly as it is for every target code page.

Today EncodeTarget counts the characters of all pieces, taking for each piece the longer of its text and its alternative. For ordinary code pages it sizes out.bytes to twice that count and writes through a raw pointer with page->EncodeTo. For Hanvell Simplified it only reserves twice the count plus 16 and appends through EncodeHanvellSimplified. At the end, the non-Hanvell case trims the bytes to what was written. The hanvell test happens once per piece inside the loop, and again before and after it. Each word piece also builds a zeroed WordRecord and then copies it in with push_back.

I will pull the shared per-piece walk into a generic lambda, writeAll, that takes the encoding step as a parameter. That walk covers choosing the text, skipping empty ones, emitting the record and advancing the position. Each of the two encoders then instantiates it once, so the choice is made a single time, before the walk starts, rather than per piece. I prefer this to keeping one loop with a hoisted boolean, because a boolean still leaves the branch in the body. Writing two full copies of the loop would duplicate the record logic, which must stay identical between them. The position counter moves inside writeAll, where it belongs. Records will be made in place with emplace_back, which value-initialises the record just as the WordRecord{} form did.

Ordering matters here. The Hanvell path reserves and then returns early, so the resize to twice the count and the final trim apply only to the paged path. The pointer `at` must be taken only after the resize. The lambda captures it by reference, so the trim afterwards sees the advanced pointer. The edge cases stay as they are: an empty pieces list yields empty bytes, and pieces with empty text are skipped without advancing the position. Traditional output still picks the alternative when there is one. The records still count characters, not bytes, and both encoders must keep turning each character into exactly one target character for that to hold.

Tests should pin the byte output and the records for a Big5 target with alternatives, for a non-Big5 paged target, and for Hanvell Simplified. They should include empty pieces, non-word pieces and pieces with a zero sourceLength, and check that the paged output is trimmed to exactly the bytes encoded.